The animation viewer tests and the loader tests each build their own animated GIFs of solid-colour frames, and the viewer tests also build WebPs that way, each with its own colour table. These builders should live in one shared place with one colour table. Tests then agree on frame colours, and a GIF test can give each frame its own delay.

Today the viewer test file has its own Gif and Webp builders and a kColours table of opaque ARGB. The loader test has an AnimatedGif builder that uses kRed, kGreen and kBlue as the palette and indexes frames by i, so it only works for up to three frames. I will declare both builders in this test-helper header and define them beside MakeGif and MakeAnimatedWebp. They share one kFrameColours table in 0xRRGGBB form, which is the form MakeGif takes for a palette. The WebP builder and the viewer test add the alpha byte themselves.

The GIF builder takes a vector of delays, not a single value. Frame i uses delays[min(i, size-1)], so the last delay carries on to later frames. An empty vector leaves the frame's default delay, which the header comment gives as 10 hundredths. Callers then switch over: {10} in the viewer test and {} in the loader test. A test should check that the 100 ms timing and the loop count still hold.